A sweep can give several seeds to experiments that run on the legacy random generator. There, seed s is only seed 0's stream moved on by s draws, so the runs start from nearly the same populations. They look like independent samples, but they are not. The sweep should warn about this whenever it happens, and only then, so that users switch to pcg64 before they trust per-seed statistics.

At present the sweep checks only for refusals (sweepRefusals) and then expands the plan. Nothing there looks at which generator each experiment gets. On the legacy generator, different seeds are offsets into one stream, so a multi-seed sweep quietly produces correlated runs. I'll add a function beside sweepRefusals that returns a message or an empty string. It goes through every combination with combinationCount and combinationValues and builds each configuration through settingsOf and configurationWith, using the first seed. It then reads the effective generator with effectiveParameters(scanConfiguration(...)). It stops at the first Legacy hit. The per-combination approach matters because the generator can be one of the swept keys, or the base can leave it at the default.

There are edge cases. A single seed never warns. A base set to pcg64 does not warn, but it does once "legacy" appears among the swept values. Sweeping only pcg64 over a legacy base does not warn either. The sweep command prints the message as a warning on stderr and does not refuse, because the runs are still valid. A test should pin down all of these cases, and check that the message names the seed count.